The playlist store can already run the user's configured cleaner, but there is no way to trigger it from the main window. Users should be able to start that cleanup from a keyboard shortcut and from the favorites section toolbar, like the other favorites actions.

In MainWindow::installPlaylist, the key handler gets its undo-stack callback and the favorites toolbar actions get their sendToConverter, sendToAnalysis and exportSelection callbacks. Neither has a hook that reaches store.runConfiguredCleaner(), so the cleaner cannot be started from either place. I plan to give the key handler a runCleaner callback and fill the toolbar's clean slot. Both simply forward to the store, the same way sendToAnalysis captures the store by reference.

Capturing the store by reference matches the existing lambdas, so it should have the same lifetime assumptions. The key handler probably needs a new runCleaner member bound to a shortcut. SectionToolbar::FavoritesActions probably needs a clean member and a button wired to it, and those other files still need a look. Tests should check that both the shortcut and the toolbar action end up calling the configured cleaner once. They should also check that nothing breaks when the callback is left unset.